When a capture thread is destroyed after a camera stalled, the buffers the camera never returned are released from their owners and simply lost. Leak checkers then report them. They should stay reachable until the process exits, because the camera library may still write into them, so they can never be freed.

Today `~CaptureThread` joins the thread and then loops over `abandoned_`, calling `release()` on each `FramePtr`. This deliberately drops ownership so the memory is never freed, since the camera library may still write into these buffers. The catch is that nothing points at the memory any more. To a leak checker it looks exactly like a real leak, and that noise hides genuine leaks, probably in the test runs too. The fix is to keep the buffers owned and reachable, not to free them. I'll move them into a process-wide store, a function-local vector allocated with `new` and never deleted. That way no static destructor frees it at exit while a stalled library call might still be writing.

Several capture threads may be destroyed concurrently, so a static mutex has to guard the appends. A plain static vector would be destroyed at exit and would free the frames, which defeats the purpose. A test could check that abandoned frames stay reachable after destruction. Mostly the expectation is that leak-checked test runs come out clean.